Text lines can only be drawn into a layer chosen by its work-image slot number. Band-clipped drawing now works with layer images directly. Text lines need to be drawable into a given layer image too, so they fit that path without looking up a slot.

At present, drawTextLine takes a slot number and looks up the layer with doc.workImages.image(layerSlot) partway through its checks. The line drawer is moving to a DrawTarget that carries an ImageSlot pointer, a clip and scratch images. That means the caller already holds the layer image, and the slot lookup gets in the way. The simplest fix is an overload that takes an ImageSlot* and holds the existing body. The slot version then just resolves the slot and forwards to it, so its behaviour stays the same for current callers. A null layer still returns an empty rect through the existing !layer check, which now also covers a bad slot.

I am not adding clipping to text. layerBands falls back to a single band when objectView is not 1, any line but the last has kind 3 and a textPainter exists, probably because the painter cannot be shared across bands. So drawing unclipped here is acceptable. The header needs the new declaration. A test should confirm that both overloads produce identical pixels and rects, and that a null layer gives an empty rect.